The web on the map is spread over separate fields of the program state: node and link tables, their counts, and two offsets. Every load, save, generate and reset has to copy these pieces one by one, and it is easy to miss one. The web should be held and moved as a single value, so that these commands cannot leave it half-updated.

Right now SaveWeb zeroes WebOffsetX and WebOffsetY and passes Nodes, NodeCount, Links and LinkCount separately to FormatWeb. GenerateWebCommand moves the generated Nodes and Links across, copies both counts and clears both offsets, six assignments that have to stay in step. The reader does the same in its own order, and ResetWeb rebuilds the tables by hand. I'll gather the tables, counts and offsets into one web value held as Board in ProgramState. FormatWeb will take it whole, and the generator will produce one, so generating becomes a single move. A generated web's offsets are already zero because nothing was read, so the explicit clears can go. The reader moves result.Web into Board the same way.

ResetWeb is the edge case. The old code never touched the offsets, so after a reset it has to save them and put them back. The tests need to switch to Board.NodeCount and Board.OffsetX/Y. They should still show that a save zeroes the offsets even when the write fails, and that generating still records a single undo step.